A 16-bit bitmap with 5-6-5 channel masks may also carry a colour table it never uses, placed after the masks and declared in its header's colour count. Our decoder should read such a file the way other systems do: take the pixels from where the header says they start, decode them with the masks, and ignore the table. A regression test should pin this down.

The existing bit-field tests cover masks alone, with pixel data straight after them. I want a file where the info header declares two colours used and eight bytes of palette sit between the masks and the pixels. The file header's pixel offset of 74 already accounts for that gap. The danger is in how the decoder finds the pixels. If it places them right after the masks, reads the palette as pixel data, or refuses a bit-field image that declares colours, it gets this file wrong. I still need to check which of these the decoding path actually does, probably somewhere near where it handles the masks and the colour count. The fix should come from trusting the header's pixel offset and not indexing a table for a 16-bit image, rather than from a special case.

The test builds a 2 x 1 image with compression 3, 16 bits per pixel, and masks F800, 07E0 and 001F. The table entries are deliberately not red or green, so a decoder that uses them is caught. The two pixels are pure red and pure green. Going through Decode, the test asserts success, printing the error if it fails, and checks the eight RGBA values 255,0,0,255 and 0,255,0,255. This confirms full scaling of the 5- and 6-bit channels and opaque alpha.